When the product search or similar-products grid pages further as the user scrolls, a database error escapes unhandled. The user should instead get an alert, the rows already loaded should stay, and paging should stop. Changing the sort order and choosing a similar product should likewise report engine errors rather than fail.

Today `ProdutosModel::fetchMore` calls `janela_.aPartirDe(...)` with nothing around it. The grid triggers that call on its own as it scrolls, so no screen code sits above it to catch a failure. An engine error there has nowhere to go. The model cannot report anything either, because besides its rows and paging state all it holds is the grade and the `JanelaProdutos`. I'll give it a `platform::Alerts&` through the constructor, kept as `alerts_`, so it can show the error itself. I'll wrap the fetch in the shared `com_aviso_de_erro` helper. When that reports a failure, I'll set `haMais_` to false so `canFetchMore` stops asking, and the existing `linhas_` stay as they are. Catching the error in the view instead would be messier, since the view calls `fetchMore` on its own as it scrolls.

Every place that builds a `ProdutosModel` now has to pass the alerts. `Tfrmbuscaprod` and `Tfrmsimilar` both pass `contexto_.alerts`. While I'm in those screens, I'll wrap the sort radio buttons and the `por_codigo` call in `Tfrmsimilar::accept` the same way. If `por_codigo` fails, `accept` returns early and the dialog stays open. A test should simulate an engine failure during `fetchMore`. It should check that one alert is shown, the row count is unchanged, and `canFetchMore` then returns false.